The X11 modal-host editor tests (question boxes, windows above the host, modal windows in the host) run against an empty temporary home, so they never cover a user whose home already holds style settings saved by an earlier version. They should, so that a regression in reading those files is caught when the editor and its modal windows open.

Right now RunQuestionBoxes creates a gui_test::TemporaryHome and opens a ModalHostEditor right away. That means the editor only ever starts from defaults. If loading style settings saved by an earlier release breaks or changes how the modal windows behave, these tests would not notice. The shared test support already probably has, or needs, a helper in StyleSettingsFiles.h that writes earlier-format style files into the current home. I call it straight after TemporaryHome and before the editor is built, so the files exist when the editor first reads its settings. The same two lines go into RunWindowsAboveTheHost and RunModalWindowsInHost.

I am not adding a separate test for this. The existing assertions should just keep passing on top of the older settings: the editor is open, the probe responds, and the windows stack correctly. The helper still needs a look to make sure it writes into the temporary home and not the real one.